The progress run keeps a second helper object whose only job is to receive reports and the end notice from the worker thread, next to the progress object it already owns. That is redundant state and one more object to keep in step. The run should use a single object living on the window's thread, while still getting reports in order, with the end notice after the last report.

Today `Run` owns `m_progress` (a `JobProgress`) and a bare `QObject m_inbox`. The constructor connects `JobProgress::progressed` to a lambda with `m_inbox` as context. `OnWorker` posts `run.ended()` to `m_inbox` with `Qt::QueuedConnection`. Both sit on the window's thread, so a worker's reports get queued and a step's reports run at once. Because the reports and the end notice all target the same receiver, they arrive in the order sent. `m_progress` is also a `QObject` member created in the same constructor, so it lives on that same thread too. The inbox adds nothing. I can use `m_progress` itself as the connection context and as the target of the queued `ended()` call, and drop `m_inbox` along with its `inbox()` accessor. The ordering guarantee stays because everything still goes to one receiver. The comment about ordering moves onto `progress()`.

The risk is anything that moves the progress object to another thread. If `JobProgress` or some caller uses `moveToThread`, the queued calls would run on the worker, so I need to check that. Any other caller of `inbox()` elsewhere has to switch to `progress()`. Pending events posted to `m_progress` are dropped when it is destroyed, just as they were for the inbox. A test should have a worker send many reports and then finish, and check that the last report is shown before `ended()`. It should also check that a report sent from a step on the window's thread updates at once.